If another printer is swapped onto the chosen printer's USB port between the check and the update, the tool refuses to open it, but the failure message does not say that. The message should state plainly that the printer at that port has changed, give advice on what to do, and exit with a failure code. That way the user knows the update stopped because of the swap and not because of an ordinary USB problem.

Today DescribeFailure takes the last LinkFailure from the record and builds its message from Cause(session, failure) and the libusb error code. So LIBUSB_ERROR_ACCESS becomes "permission denied". The link now records a failure at the new LinkStep::kIdentifying step with LIBUSB_ERROR_NOT_FOUND when the serial at the chosen port differs from the chosen serial. If that went through the generic path, it would probably read like a missing or vanished device, which misleads the user.

I'll check for kIdentifying right after taking the last failure and before computing the cause, so its error code is never used. The report uses kExitFailed, names the port with session.ChosenPort(), has an empty cause, and gives translated advice from a new kTextPrinterChangedAdvice, which still has to be defined with the other texts. A test should pin the message, the exit code and the advice for a recorded kIdentifying failure.